Replacing a file keeps its owner, group and mode but loses its access control list. In a folder with a default list, the replacement can also pick up named entries the old file never had. A folder without read access trips up the write. In a shared sticky folder like /tmp, only links planted by another user are refused, not plain files. Callers that append to a log or lock a file in place have no way to open it under these same rules. These gaps should be closed.

Today, Replace writes a temporary file, carries over owner, group and mode (owner first, so the set-id bits come back), and renames it over the target. The access control list is never copied. The temporary file also inherits the folder's default list, so its named entries can leak onto a file that had none. The shared-folder rule lives inline in MayFollow and covers only links. RemoveStaleTemporaries duplicates the folder descriptor for fdopendir, which probably cannot list a folder held without read access.

I will pull the sticky-folder tests out into SharedSticky, PlantedByOther and InSharedFolder, so links and regular files get the same check and the same message. Before the rename, the temporary file gets the target's list. When the target holds only the mode's entries, I set a minimal list that says just that, which strips anything taken from the folder default. If the list cannot be set, the replace is refused rather than weakened. CanReplace must test this on its throwaway file too. That way a caller learns up front, not after gathering the contents. For tidying, I open "." read-only from the held folder; an unlistable folder is simply not tidied.

For in-place opens, I add OpenForWriting: resolve links as ResolveLinks does, open without following after that, close on exec, take no controlling terminal, require a regular file, and apply PlantedByOther. It reports missing when the file is absent without O_CREAT. The descriptor holder gains Release() so the caller can own the descriptor. Tests should cover these cases:
- a list is kept across a replace;
- a folder default with named entries does not reach a plain file;
- a write-only folder works;
- another user's file in /tmp is refused;
- a FIFO is refused;
- missing is set for an absent file.